Several animated parts of the UI (the marquee in the main window, the equalizer level meters, the built-in visualizer and the projectM view) each run their own independent 33 ms timer. They drift relative to each other and are set up inconsistently; for example, only some of them ask for precise timing. They should all advance on one shared animation tick, so that motion is consistent and the frame rate is defined in one place.

Today TMain builds m_marqueeTimer as a plain QTimer, sets the interval to 33 and the type to Qt::PreciseTimer, and connects timeout to MarqueeTick. TEq does the same for its level timer. TProjectMView and TVisualizer hold QTimer members with a 33 ms interval or kFrameMs, but neither sets a timer type in their constructors. So the same frame period is hard-coded in four places, and each timer fires on its own schedule. I want a single frame clock type, TFrameTimer, in app/ui/frame_clock.h, that owns the interval and timer type and exposes a timeout signal. Callers then only connect to it. TVisualizer::kFrameMs becomes an alias of TFrameTimer::kIntervalMs, so existing users of that constant keep working.

The headers need updating too. TMain's header forward-declares TFrameTimer. TEq's header swaps the QTimer forward declaration for the include, and the levelTimer() accessor now returns TFrameTimer*. Anything that calls start, stop or isActive on these timers, such as UpdateMarqueeTimer and applyLevelTimer, probably relies on TFrameTimer offering those same calls, so I need to check that. A test should pin down that timeout keeps firing roughly at the shared interval. It should also check that stopping one subscriber does not stop the others.